Events sometimes sit unprocessed for a while in the GUI. Another thread makes an X round trip under the toolkit lock, and the events it reads off the socket end up in Xlib's queue. The dispatcher thread sleeps in poll() because the socket stays quiet, so those events wait for its idle check. They should be dispatched promptly once that thread lets go of the lock.

Today the dispatcher thread blocks in poll() on the connection and a wake descriptor. It only notices events that another thread's round trip pulled into Xlib's queue when it next checks the queue during its 22 ms idle period. SToolkitLock::Unlock and ReleaseAll just drop the depth and the mutex. They give no signal that such events are waiting. The natural moment to pass them on is when a non-dispatching thread gives up the lock. That is the final Unlock at depth 1, or ReleaseAll. At that point I call a new SEventDispatcher::HandOver. It sends no request, checks XEventsQueued with QueuedAfterReading, and if anything is waiting it writes to the wake descriptor. I use QueuedAfterReading rather than QueuedAlready because that mode also takes what xcb has read but Xlib has not yet queued.

I call it before depth drops and before the mutex unlocks, so the queue check still runs under the lock. HandOver returns early when called on the dispatch thread, when the dispatcher is not alive, or when it is not running. Nested unlocks at deeper levels do nothing. The idle check stays in place for round trips made outside the lock, and the header comment needs updating to say so. A test should show that an event queued by another thread's round trip gets dispatched soon after that thread unlocks, well before the idle period. The benchmark should open a real host window when a server exists, so the editor path runs against a real connection.